The platform core carries test machinery that every program ships with. A block of knobs for the headless test backend lives in the core's header and is consulted throughout: injected init, draw-screen and clear failures, skipping pixels or file syncs, scripted random draws, the call log, a program-path override and captured mixed sound. The core should stop holding test state. It should only ask the active backend how to behave, and the headless backend should own and answer these questions itself. Programs must behave exactly as before, and the headless tests must keep every capability they have today.

Today the header declares a CoreHooks struct with an accessor, Hooks(), and a CallLogEnabled() query. The core reads g_hooks directly in several places. PlatformInit returns -1 on failInit. SetDrawScreen and ClearDrawScreen fail on their flags. ClearDrawScreen and DrawText skip work under skipPixels. Sync skips fsync under skipFileSync. ScreenFlip appends into capturedMix. WaitTimer pushes into waitCalls. LogCall appends to g_hooks.log. So the headless backend reaches into core globals to steer it, and ResetCore has to wipe that struct along with the core's own state.

The Backend class is already the seam between the core and where it runs. It has Init, Present, AudioDeviceRunning, and a StartSeed that the headless backend overrides for a fixed seed. The clean fix is to make each knob a question the core asks the backend. That means virtuals for whether the draw screen can be selected and cleared, whether pixels are drawn, and whether replaced files are synced. It also means Rand(max), ProgramPath(), RecordsCalls/RecordCall and KeepsMixedSound/KeepMixedSound. Each default gives a program's answer, so a real backend overrides nothing. I could instead move the struct into the headless code and have the core reference it, but then the core would depend on the test backend, which is backwards. A virtual per question keeps the dependency one-way.

Rand's default returns 0 when max <= 0 and otherwise draws from g_random in 0..max. ProgramPath's default reads /proc/self/exe and returns empty when readlink fails. The headless backend serves its script first and records a mismatch message when the scripted n differs from max. It then falls back to Backend::Rand, and it uses the override path only when set. The failInit check moves into the headless Init. One small shift comes with that: PlatformInit now runs ClearFrameBuffer and records logEnabled before the failure is reported, which was not the case before. That seems harmless for a failed init, but it is worth keeping in mind.

The call log changes shape. LogCall still builds the LoggedCall with file and blend, but it is gated on RecordsCalls() and handed to RecordCall. The separate waitCalls push in WaitTimer goes away, and the headless RecordCall derives waitCalls from logged WaitTimer calls that carry an argument. The mixed sound no longer grows a core vector. ScreenFlip mixes one frame, kFrames * kMixChannels samples, into a local buffer and passes it over. Without keeping, it still mixes with nullptr just to advance the voices. The headless state now defaults to logging, while a program records nothing.

Beyond this header, the core's GetRand and GetModuleFileNameA must route through Rand and ProgramPath. The text and file-sync code must ask the backend, and ResetCore no longer resets any hooks. The headless state needs its own reset between tests, and every test that touched Hooks() needs a look and should switch to the headless backend's controls.

Tests should pin down each injected failure returning -1 and pixel skipping leaving the last flipped frame. Scripted draws should be served in order, with the exact mismatch text on a wrong max, and then fall back to the seeded generator. WaitTimer arguments should show up in waitCalls. Captured sound should grow by one frame's samples per ScreenFlip. A plain Backend should answer with the program defaults.